Indexing a record currently has to fill its per-code head table with -1 before it can be used, either in freshly taken memory or whenever the thread's scratch table grows. That costs work and memory traffic for every record that keeps its heads. Head tables should be usable straight from zeroed memory, and that should stay correct for every code, including codes that never occur.

Right now a head means "last window with this code, with bit 30 set if there are more", and -1 means none. Because of that, index_record fills a table with -1 in two cases. One is freshly taken memory when keeps_heads says to keep it. The other is the thread's work.last whenever it grows. first_sequence::fill_table also fills with -1, and every test is written as h >= 0 or h < 0. I will shift the encoding so a head is 1 + the window, still with more_windows as the flag, and 0 means none. A zeroed table then already means "no windows". prev becomes (h & window_bits) - 1, which gives -1 for an empty head with no branch. Tests become h != 0.

With that in place, index_record can always build in work.last and clear only the touched entries back to 0. Only when chain_lpf succeeds and keeps_heads holds does it copy the table into mem. A failure no longer has to null a kept table. Some consumers still need a look: whatever reads record_index::heads or holds()'s head output is probably elsewhere in the code, and it must subtract 1 now. The comments on record_index, workspace::last and holds must describe the new meaning. A test should pin down equal prev chains and search results, with both kept and rebuilt heads, for a code whose only window is 0, and for codes that never occur.